Several GUI test suites open their initTestCase with the same four start-up calls: a temporary user folder, the app globals, the settings, and the start-up language. Copies can drift apart, and a test may then start the program differently from the others. Each suite should start the program the same way, from one place.

Today the preview test's initTestCase calls UseTemporaryUserFolder, InitAppGlobals, g_ConfigSet.Init and SelectStartupLanguage itself, in that order. The main window, help, termination, task info and convert suites repeat the same four calls. The helper header already has StartProgramInEnglish, which runs the same four calls and then forces language 0. The preview test cannot use it, because it keeps whatever language the settings pick. So I split a plain StartProgram out of StartProgramInEnglish, and StartProgramInEnglish becomes StartProgram followed by SetLanguage(0). The preview test then calls StartProgram and includes ProgramSupport.h.

In the preview test, the EGL vendor override is set after the temporary user folder today and before InitAppGlobals. After the change the whole start-up runs after that override. The override only has to be in the environment before the player draws, so this order should be fine, but it needs a check. The convert suite still sets English itself after StartProgram; that stays as it is. Every suite should start exactly as before and pass without other changes.